If a data build is interrupted or fails partway, for example because the disk fills or a later step errors out after Dictionary.mdb has been replaced, the output folder can still count as current. It can also keep the partial new files. A half-finished build should never pass as current, and a failed build should clean up what it wrote.

Right now writeReadOnlyFile writes `Dictionary.mdb.new` or `CanonWord.mdb.new` and renames it over the old file. If the rename fails, it removes the new file. If the write itself throws, the file stays, along with any SQLite journal. The next build's QFile::remove clears only the main file, so SQLite could roll a stale journal into the fresh file. Worse, the source stamp that isCurrent() compares survives a build that stops after the first file is replaced. If the sources are then changed back, that old stamp vouches for a Dictionary.mdb it never produced.

I'll have the build remove the stamp before the first file is replaced and write it only after the last one. Comparing file contents would be costlier. Stale `.new` files and their journals get cleared up front, and clearing fails loudly if they can't be removed. Any failure, including a full disk, removes what the write produced. The header comment should say this. Tests need to check that stopping after Dictionary.mdb leaves isCurrent() false, even once the sources revert, that `--if-stale` then rebuilds, and that no leftovers remain.